The restart test for the SQL editor looks for the kept editor state at a fixed place under the home folder. Each GUI test now runs with its own XDG_STATE_HOME, so the state lands elsewhere and the test misses it. It should find the file wherever the program actually puts it.

The test TheTextItsCursorAndTheHistoryComeBackAfterARestart types text, places the cursor at 40, adds two history items, calls KeepEditorState, and then stats home.File(".local/state/zuno/editor-state") to check the mode is 0600. That path is only right when XDG_STATE_HOME is unset. The GUI test main now adds a listener that gives each test its own temporary XDG_STATE_HOME, so the program keeps state under that folder and not under the home path. Probably the stat then fails and the test breaks.

I'd rather not copy the XDG rule into the test. The test should ask EditorStatePath with getenv("XDG_STATE_HOME") and home.path(), the same way StatePath in the program does. That way the test follows whatever the resolution rule becomes. This needs the editor_state_file header and cstdlib. The rest of the test stays as it is: the file exists with mode 0600, and the text, cursor and history come back after a restart.